When a hex file lists its code records out of address order, the loader goes wrong. Records are sent to the bootloader in file order, so padding between records is computed against the wrong neighbour and lower code can go missing. The length check also looks at whichever record comes last in the file rather than the highest address. Code should be packed and checked by address, whatever order the file uses.

Today `CheckCodeLength` takes `CodeRecord(code.size() - 1)`, the last record in file order, and compares its full address with the bootloader start. The packet builder walks `fRecNum` through `CodeRecord` in that same order and pads by `current.fullAddr() - fByteAddr`. That only works if each record lies above the one before it. A file that lists the record at 0x0100 before the one at 0x0008 breaks both. I don't want to reorder the stored records themselves, because `RecordLine` and the display text should still reflect the file as written.

So I'll keep a separate list of code positions sorted by address and expose an accessor that looks up through it. While loading, in `keep`, I can note whether each code address falls below the previous one. In `finish` I build the order with a stable sort only if that happened, so files already in order cost nothing. A stable sort keeps duplicate addresses in file order. `clearLists` must reset this state.

Both packet-building call sites and `CheckCodeLength` switch to the address-ordered accessor. Tests should pin down a small two-record file given high-then-low, a length check where code above 64 KiB is listed before low code, and random programs loaded in shuffled record order.